Several module windows (the ASCII keyboard, both keypads, the speaker) each carry a private picture widget class that does the same job. It paints the housing by calling back into the window, forwards mouse press, move and release for dragging and key presses, and pops up the window's menu. The second keypad's copy also shows key tooltips. The duplication is tedious to maintain and invites drift between modules. All of these windows should share one picture widget and keep exactly their current behaviour.

Each window owns a near-identical QWidget subclass. Keypad2Image, KeypadImage, AsciiImage and PlayImage all hold a reference to their owner and are friends of it. Each one forwards paintEvent and the mouse and context-menu events to private owner methods and sets its own object name ("keyImage", "Image1", "spkrImage"). They differ in small ways. Keypad2Image handles QEvent::ToolTip by asking keyAt for the key under the cursor and showing keyHint, or hiding the tip when there is none. PlayImage sets WA_OpaquePaintEvent. AsciiImage sets Qt::NoFocus so that clicks give the keyboard focus to the window.

I'd rather not template these subclasses or pile on more friend classes. Instead I'll use a shared ModulePicture widget that talks to a small PictureOwner interface. Each window implements that interface with one-line overrides that call its existing handlers. For TkeypadFM, pictureToolTip maps "no key" to an empty QString. The picture is built with the Transparent option for the keypads and ASCII, and without it for the speaker, which keeps the speaker's opaque painting. Because PopupMenu1->popup now sits inline in the headers, they need <QMenu> in place of the forward declaration, and the friend declarations go.

Some points still need checking in the shared widget. AsciiImage's NoFocus setting has to survive there, or keyboard input breaks. An empty tooltip string has to hide the tip as before. Object names must stay the same, because stylesheets or tests may look them up. A test should confirm that a click on the picture reaches the key handlers, that a right-click opens the menu, and that the keypad 2 tooltip text appears over a key.